The Call Log entry in the Reports menu is greyed out because there is no call log window yet. Users cannot look back at the calls they logged in a given month. Choosing Reports → Call Log should open the call log. It should let the user pick among the months that have a log file and start on a sensible month. The menu item should be enabled like the others. This makes logged calls reviewable from inside the program.

The main-menu test today asserts that the first Reports item, with prompt kPromptCallLog, is disabled, and the comment says its dialog is not part of the program yet. Now the call log dialog exists as reports::CCallLogDlg. Its constructor takes the call report files (call log, current call, PDB files, my-info), optional openers and a parent. The main frame needs an OnCallLog handler that builds the dialog from m_files and runs it modally through platform::RunModal, the same way OnPersonalPreferences does. I don't add a custom opener: the default openers should do for the menu path. The menu's enabled state probably comes from whether a handler is wired, so that wiring still needs a look.

In this test file I flip the expectation to enabled and add a test for the handler itself. I include the dialog header so the modal hook can qobject_cast the dialog it receives. The test writes an empty LOG/December1998.LOG into the started frame's database, so exactly one month has a log. That month is presumably not the current one, so the dialog should fall back to the oldest month with a log. The month box's current text should then read "December 1998". The hook counts calls, and the test expects exactly one modal dialog. It resets the hook afterwards so later tests are unaffected.